The station, the sessions and the directory registrations all reach into the whole engine core to get the event loop, the settings, the status, the log and the session list. Because of that, none of them can be built or tested without a full core bound to listening ports. They should depend only on the shared pieces they actually use. That lets the directory tests run the station and its registrations without a core or sockets.

Today the core keeps a raw set of session pointers and a stopping flag itself. Each session registers and unregisters through a core reference in its constructor and destructor. The station takes the core and calls Io() and Settings() on it. The core also exposes Directory() so other code can reach the announcer. The directory test has to build a Core, bind it on a free port pair and call StartDirectories. I want the core to own a small bundle of references instead: io, settings, status, log, a session register and the station. The station, the relay session and the announcer get that bundle and never the core. The session set and the stopping flag move into a register object. The core's Stopping() then forwards to it, and so do the refusal, certificate and log timers.

Member order matters here. The register has to come before the context. The context is built from a reference to the station, which is declared later but only referenced, not used, at that point. The directory has to come after the context, because its registrations use it until they are destroyed. Directory() has no caller left, so I'm replacing it with Context(), and the unordered_set include goes away. Session's constructor and destructor need to move to the register, and the directory target assembly has to become a function the test can call.

The rewritten test should check that the station and announcer run on a hand-built context. It should also check that stopping, in the order begin-stopping, station shutdown, then close all sessions, still removes each listing exactly once.